The port-80 listener accepts one client per trip through the event loop. Under a burst of connections, clients already waiting in the backlog are let in only slowly. A busy listener can also crowd out connections that are already open. Accepting should drain waiting clients more quickly while staying fair to established connections. The existing pause when descriptors or memory run out must keep working.

Today the listener holds an acceptor and a spare socket_. It issues one async_accept into that socket, and onAccept moves the accepted socket into a connection and starts the next accept. Each client therefore costs a full round through the event loop. When descriptors or memory run out, the pause_ timer waits before accepting again. I want to accept with plain accept4 calls, which can hand back the new socket already non-blocking, in a batch of several at a time. After a batch I yield so connections already queued on the loop get their turn. I wait on the loop for readability only when accept4 reports no client waiting. Since the descriptor no longer comes from an Asio socket, I drop socket_. I keep io_ and protocol_ so the connection can wrap the raw fd itself. The connection constructor changes to take an executor, protocol and fd to match.

I split the work into acceptBatch, waitForClients and pauseAccepting. A test should pin down several things: a burst of clients is all accepted, and the connections get served. Running out of descriptors leads to a pause rather than a busy loop. When the backlog is empty, the listener waits instead of spinning.